When copying a competition template fails, the message says the file cannot be read or created. It then appends QFile's raw errorString(), which is usually English or technical. The rest of the German message is user-facing, so this reads as a jumble. Copy-template errors should end with a German reason in the same style as the program's other file error messages.

In copyTemplate, three failure paths build a German sentence and fill the second placeholder with errorString(): opening the source template, opening the QSaveFile target, and the final check on source.error() or out.commit(). That text comes from Qt or the OS, so the user sees German framing around a foreign-language reason. The same pattern appears in the CLI's writeOutputFile, in checkJetFile, and in the web export commit. The JetFile code also uses strerror(errno) directly. So I want one shared helper that turns a QFileDevice's error into German text, placed in db/Messages.h so the other modules can include it too. A companion helper for errno covers the pipe, fork and poll paths.

I only swap the reason text. The sentence templates, the paths and the return values stay exactly as they are. One edge case is the combined condition: if source.error() triggers it, the message still reports out's error, because that is what the code reports today. A test should force an unreadable template and a non-creatable target. It should then assert that the message carries the German reason and not Qt's English string.